The test hooks for dialogs and drives are kept separately in each platform file, with their own static storage and their own setter definitions. The Windows and POSIX versions duplicate each other, and they are not handled alike: the drive hooks are copied under a mutex before they run, while the dialog hooks are read twice with no lock at all. I want one shared home for these hooks, so every platform reads them the same way, a test can swap a hook while another thread is using it, and there is less code to keep in step.

Each dialog file keeps a function-local static DialogHookForTests in an anonymous namespace. It defines SetDialogHookForTests next to it, and ChoiceDialog, MessageDialog and InputQuery each call Hook() twice: once to test the member and once to call it. Nothing guards that, so a test that resets the hook between the two reads leaves the call hitting an empty std::function. The drive files do better. They keep a HookMutex and copy the hook out with CopyOf so it runs without the lock. But the same template, the three statics and the three setters are written out twice, and the POSIX IsDriveRemovable copies its hook by hand inside a nested block.

I plan to move all of this into one shared test-hook unit. Each call site then takes a single local copy: it fetches the hook once into a const auto, tests it and calls it. A lock in every dialog file would only copy the drive files' duplication into two more places. Per-call behaviour must not change. The hook still runs before the unattended and terminal checks. IsDriveRemovable keeps its platform-specific reading of the answer: != 0 on Windows and == 1 on POSIX. DiskFreeBytes and IsDriveRemovable still fall through to the real query when the answer is negative.

The setters are no longer defined in these files. I still need to confirm that the shared unit provides them, or else update every test that calls SetDialogHookForTests and the drive setters. The declarations in platform.h probably also need a look. Tests should pin down three things: an installed hook's answer comes back from each dialog and drive function, a cleared hook falls through to the normal path, and replacing a hook while a call runs on another thread does not crash.